A single-row insert, update or delete done outside an open transaction can be refused by the database only at commit. Examples are a deferred constraint or trigger, or the session ending. Today such a write is taken as saved. It must be reported as a failure instead, so users never believe data was stored when it was not.

Today RowWriter::insert runs its INSERT, and possibly a follow-up query for the new key, straight on the connection. update and remove run their statement and then check numRowsAffected through requireRowTouched. Outside a caller's transaction, each statement commits implicitly, and nothing checks that commit. A refusal raised only at commit time therefore slips by silently. The insert without RETURNING is also two separate statements when there is a key, so the key lookup is not tied to the insert.

I will wrap each write in the shared committed() helper. Inside an open transaction it just runs the write. Otherwise it opens its own transaction and checks COMMIT. I prefer this to adding commit checks in RowWriter itself because the helper is probably reused by other writers. requireRowTouched becomes writeOneRow, which throws RecordGone inside the wrapped block so nothing is committed. The key-reading queries go through firstValue, which calls m_connection.finish on the query, probably so no result stays active at commit. The header comment needs to describe the new commit behaviour. A test should show that a deferred refusal surfaces as an error, and that RecordGone still fires for a missing row.